When a skill exchange hits a missing or out-of-range offset in one DLL, only that DLL's part is refused. The other DLL is still rewritten, so the two skills end up half exchanged. Such a mismatch is worse than no change at all.

A bad offset should instead refuse the whole exchange before any file is written, and the run should still report an error. Separately, if another run of the program is already changing the same game folder, the exchange should refuse and say why. It should tell the user that nothing was changed, log the reason, and leave every file untouched.

Today the exchange handles each ticked aspect on its own. The current test makes this plain. With a bad offset in the game DLL's record, d2game.dll is not replaced and keeps its bytes. d2client.dll is replaced with its ranges at 0x2C0 and 0x200 swapped, and the text says error. So the client now holds one side of the swap and the game DLL still holds the old arrangement. An exchange only makes sense across both files, so this half-done state is the real bug. I want every aspect's offsets checked against its loaded file first, and only then any writes. If any check fails, nothing is saved, steps_.replaced stays empty, both DLLs keep their bytes, and the log still carries the single "Bad offset" line.

I could instead write aspect by aspect and put back what was already written when a later one fails. But that undo is itself a write that can fail, and then the skills stay mixed. Checking everything first avoids that risk.

A missing file is a different matter. The existing test where d2game.dll is absent still exchanges the client and logs one "Couldn't open file" line, and I keep that behaviour. I also want to pin down the reverse case. With the client DLL gone and two aspects ticked that need it, the run ends with errors and logs "Couldn't open file game\d2client.dll" twice, once per aspect.

Second, two runs must not change the same folder at once. The save path is gaining a per-folder lock, and StoreFolder in the config code already takes one for data\config.txt. The exchange should take the game folder's lock before touching anything. I'll add a test that holds that lock from inside the test for the whole time the exchange might wait, probably so that any retry or wait inside the exchange cannot succeed. The run must then return the error text followed by "Another Orvanel is changing these files: nothing was changed." It must also replace nothing, leave both DLLs byte-for-byte as before, and log "* Another Orvanel holds game\orvanel.lock: nothing was changed". The test asserts the lock is actually held first, so a failure to take it cannot make the test pass by accident.

Elsewhere, the save-steps tests move to per-run temporary names, and backups are now checked against the DLL. Whether the exchange's writes need anything further for those rules still needs a look. The renamed test and its comment should state the new all-or-nothing rule.